The "Помощь" help links in the dialogs do not behave or look the same. The nick builder, the running-line dialog and the line-format dialog each show a clickable caption that opens a help page on the site. Behind them are two separate link widgets that differ in colour, tooltip and text handling, and the nick builder needs its own click handler just to open an address. I want every dialog's help link to look and act the same, with one definition to maintain. Each dialog should keep its existing caption, object name and target page.

Right now there are two help-link implementations. The nick builder has a private `WebLabel` in an anonymous namespace. It takes a callback, colours itself with the palette's Link colour, underlines its font and shows a pointing-hand cursor. On a left-button release inside its rect it calls the callback before passing the event on. That callback is `sWebLabel1Click`, a member slot that builds the URL and calls `QDesktopServices::openUrl`. The running-line dialog defines a public `WebLinkLabel` in its header. It stores the address as a string, forces plain text, hardcodes blue, sets the address as a tooltip and opens the URL after calling the base handler. The line-format dialog reuses `WebLinkLabel` through the running-line header. The result is that the links differ in colour and in whether they show a tooltip. `WebLabel` also never sets a text format, so unlike `WebLinkLabel` it does not force plain text.

I could keep `WebLinkLabel` and move the nick builder onto it. But it lives in one dialog's header, which couples unrelated dialogs, and it takes the address as a bare string. I'd rather pull the widget into a small header of its own, `HelpLink`, taking a caption, a `QUrl` and a parent. Every call site then builds its `QUrl` explicitly. The widget opens that URL itself, so no dialog needs a callback or a slot. That lets me delete `sWebLabel1Click` from the nick builder and from its declaration. I also want to settle one look: palette-based link colour rather than hardcoded blue, which follows the theme, plus the tooltip, plain-text caption and pointing cursor.

The knock-on edits are include cleanups and type changes. The nick builder drops `QDesktopServices` and `QMouseEvent`. The running-line source also drops `QGuiApplication` and `QScreen`, which are probably unused there. The two dialog headers forward-declare `HelpLink` and change the member type. The line-format source still includes the running-line header, probably for other things, so that is worth a check. The nick builder's header still needs a look to confirm how it declares `sWebLabel1`.

Tests should check a few things. A left-button release inside the widget opens the URL, while a release outside the rect or with another button does not. The caption is plain text, so a translated caption cannot lose or alter the address. Each dialog's link keeps its object name `sWebLabel1` and points at its own page.